The Total line in a saved version snapshot ends with a legend that spells out all ten column labels, from P through A - C - B. That makes the line long and hard to read. The legend should instead read "(columns P to A - C - B)". The module figures and the totals must stay exactly as they are.

Today the snapshot written under verhis/<project>/<version> ends with a line like "Total: 2 modules: 3137, 4173, …", and the test expects it to close with the full label list "(P, A, C, B, P - C, …, A - C - B)\r\n". I want to shorten only the trailing legend to "(columns P to A - C - B)". The numbers, the per-module lines (the snapshot still starts with the cDlg.cls entry) and the CRLF terminator stay the same. I keep a short legend rather than dropping it, so the file still tells a reader what the ten numbers mean.

The code that writes this line needs a look. The label text may come from a translation table, since other keys are being added there. I also need to confirm that whatever reads snapshots back for the history view does not parse or match the old legend. The test should pin the exact new suffix, including "\r\n", and keep the unchanged prefix check. The history listing assertions should still pass.